The GEDCOM import and export dialogs only accept short plain names in the working folder, so a file in another folder can't be used. A GEDCOM path typed with a folder or "~" should be taken exactly as spelled. A wrong-case path should fail with CANNOT OPEN. A bare name should still be found in any case.

Today dos_exists goes through dos_host_path, which looks for other spellings of a name. That is right for a bare GEDCOM name, where ROYAL92.GED must find royal92.ged. For a path the user typed with a folder, it could quietly open a differently cased file. I want such a path matched exactly, with only the drive dropped and "\" read as "/". So I declare a second check, dos_exists_as_spelled, beside dos_exists and build it on exact_host_path. It returns false when that path comes back empty. Tildes also need the home folder. The home_folder helper in the folder-path code reads $HOME and falls back to the password entry, so I move it into this layer as dos_home_folder and have folder_host_path call it. The pwd.h include moves with it.

The GEDCOM name handling and the export form then grow to a long path in its own case. The import test should pin several things. "~/downloads/…" with the wrong case must exit with 254, show CANNOT OPEN, and write no WRONG.NAM. "~/Downloads/…" with the right case must import. A bare name typed in upper case must still find the lower-case file. The listing must keep separate names apart.